The helper that works out a polyline segment's arc for the vertex info lines and the vertex property rows has a misleading name. It does not return the segment's plain geometric arc. It returns the arc the way the metafile drawing shows it, with both angles in [0, 2 PI] and the end never below the start. Someone reading the two callers can easily mistake it for the raw bulge arc. The name should say that these are the shown angles. Behaviour must not change.

Today `SegmentArc` takes a vertex and fails when there is no `next` vertex or when `GetWrittenBulgeArc` rejects the bulge. Otherwise it adds `TWO_PI` to `endAngle` until it is no longer below `startAngle`. The comment above it already says this is the arc as the metafile drawing takes it. The name, though, suggests the segment's own geometry. Anyone who later needs the un-normalised arc could reach for it by mistake. They could also "fix" it back to raw angles and break what the info panel and property list report.

I only want to rename it to something that says "the arc as displayed", and `ShownArc` fits the comment. I am not changing its body or its contract. Splitting it into a raw-arc helper plus a separate normalising step would be more churn than the problem needs. Both callers want exactly the shown form. `AddVertexInfo` uses it, gated by `beginsSegment` and `IsArcBulge`, to print bulge, centre and radius. `AddVertexRows` uses it, gated by `beginsSegment` and a `POINT_TOLERANCE` check on the bulge, for the read-only centre rows. Both call sites just switch to the new name, and their guards stay as they are.

The helper is probably local to this file, but I still need to search the project for any other reference to the old name before I drop it. Since output must be byte-for-byte the same, no new test is needed. The existing tests that check vertex info lines and property rows for arc segments should pass unchanged, and the build confirms nothing still calls the old name.